The PO wrapper around libgettextpo crashes when two threads use it at once, for example when a translation memory is read in the background while the window imports or exports. Calls into the library should be safe to make from any thread. Separately, an export can't carry review information yet. A monster's review note should travel as a translator comment and be read back on import.

Right now the wrapper opens libgettextpo lazily through QLibrary and a table of resolved function pointers. PoLibraryMissing reports when the library can't be found, and the fatal-error handler finds its LibraryCall through a thread_local pointer. The thread_local suggests concurrent calls were expected to work. But the library keeps its parser and writer state in globals, so two threads inside it at once crash. A per-thread handler pointer doesn't help with that. I'll put every call into the library under one global QMutex and make Call a plain global guarded by that lock. The header comment should then say the functions may be called from any thread and take turns.

I'm also dropping the runtime loading and linking the library directly, so PoLibraryMissing goes away. Its caller in ExportPoBytes has to lose that early return, and any other callers still need checking. PoEntry gains a translatorComment field, with lines ending in "\n" as read, so notes round-trip. I want a test that runs a memory read on one thread and an import on another without crashing. Another should check that a note written as "# " comes back on import.